The two browse buttons on the settings window (Form5) open the Form6 and Form7 pickers, but the pickers are not told which settings text box they serve. A choice made in a picker should go back into the box its button belongs to: Text1 for the first button, Text2 for the second.

Right now Form5_Command1_Click and Form5_Command2_Click only call Form6Window::Instance().Show() and Form7Window::Instance().Show(). Nothing links either picker to ui_->Text1 or ui_->Text2, so a picker probably cannot write its result back. I want Show to take a setup callable that gets the picker, and I will call picker.SetBox with the right box inside it. That way the target is set as part of opening the picker, probably before it appears. Calling SetBox after Show returns would leave a short window where the picker is visible without a target. Because both pickers are singletons, every click binds the box again. Each lambda captures this, so whether a picker can outlive Form5 while still holding a box still needs a look.

The accessibility test opens Form6 and Form7 directly today, which would now give it pickers with no box. It should go through settings->Form5_Command1_Click() and Form5_Command2_Click() instead, then fetch the instance with Get(). Tests should check that a choice in each picker lands in its own box.